When someone clicks, drags or double-clicks in the document viewer, the caret and selection move, but a screen reader is never told. Its users cannot hear what they just selected or where the caret now sits. After any mouse action that changes the caret or selection, assistive technology should be informed so that it can speak the new position or the selected text.

Today TPaintPanel's mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each pass the event to the viewer inside runReportingErrors: PanelMouseDown, PanelMouseUp, and SelectWordAt for a left double-click. Each of these moves the caret or changes the selection in the viewer, and none of them says anything to accessibility. The viewer is gaining a reading model and an AnnounceSelection call that tells assistive technology about a caret or selection that moved. The header's fields suggest it compares against the caret and range it announced last, and so probably stays quiet when nothing changed, but I still need to check its body. I am calling it right after each handler, inside the same lambda. That way it runs only if the handler did not throw, and any error it raises itself is reported in the same place.

I could instead put the call inside PanelMouseUp and the other handlers. Keeping it at the event level leaves those handlers free of accessibility concerns, and keyboard paths that set the selection can announce on their own. mouseMoveEvent is the exception: announcing on every move during a drag would flood the screen reader, and the release delivers the final range. A press with no change should produce no announcement. A test should click, drag and double-click, and then check that exactly one selection or caret change reaches accessibility, carrying the right positions.